The tree-node view-state virtuals (icon, expandable, expanded, selectable, selected, visible, their setters, and paintComponent) give overriders no rules. The panel calls them while walking and painting, so overrides must know to only answer, store or paint, never change the document or panel.

Today only paintComponent says anything about limits, with a single "Must not change the tree." The getters such as getIcon, isExpanded and isSelected, and the setters such as setExpandable, setExpanded and setIcon, have no comment at all. The panel probably calls all of these in the middle of walking and painting the document. An override that mutates the document, or calls back into the panel, could change the structure the panel is iterating over. Reacting to a change belongs in a tree event, whose listeners may do anything. I want that split written down once above the group, so it covers every one of these methods.

Alongside the prose, I'm adding a short "unframed:" marker per group: answer, store and paint for the getters, paint for paintComponent, and store view state for the setters. That makes the rule for each group easy to read and, probably, easy to check mechanically. Declarations and behaviour stay exactly as they are. Other overriding classes still need a look to confirm they obey this.